Choosing "Etichette" (labels) from the main command bar switches to the standard bar but never opens the labels window, unlike entries such as the POP3 list or the mail sender. Users should get the labels form when they pick this command.

Right now the "Etichette" entry in frmMain::BarCommands calls SwitchSection with only the bar name "barStandard" and the section key "frmLabelS". Other entries, such as miPostaElettronica and the POP3 one, also pass a factory lambda that returns Forms::get<...>(). That lambda is probably what SwitchSection uses to create or show the form, so without it the toolbar changes and no window appears. "Lettere" is built the same way and probably has the same gap, but I am not touching it here.

The fix follows the pattern already in the table. I include "printing/frmLabelS.h" and pass a lambda returning Forms::get<frmLabelS>(), so Forms keeps the single-instance behaviour the other forms rely on. I still need to confirm that the frmLabelS class and header exist and build, and that the section key matches whatever SwitchSection uses to find an already open instance. A test should check that triggering the command opens frmLabelS with barStandard active, and that triggering it a second time reuses the same instance.